The screen, clipboard, pointer and key checks against an Xvfb display live inside the VNC test file, so a new RDP test suite (FreeRDP shadow and xrdp) cannot reuse them. Make these display checks shared test helpers for any remote-desktop test.

Today the VNC test file keeps its own copies of these helpers. It has a local matches_screen, and it defines pointer-position and key-state checks as lambdas inside PointerAndKeysReachTheDisplay. Those lambdas call XQueryPointer and XQueryKeymap on the display's connection. The new RDP tests need the same checks on their own served displays: comparing pictures, watching the pointer and keys, and reading the clipboard. Copying the code into a second test file would split things that should stay identical.

So I'm declaring matches_screen, clipboard_of, pointer_is_at and key_is_down in the shared helper header next to screen_rgba and draw_test_picture, and defining them with the rest of the helpers. They take a Display's Xvfb rather than a raw ::Display*. pointer_is_at checks only once, so each caller wraps it in wait_until. key_is_down takes the keysym as unsigned long. That keeps Xlib's types and macros out of the header, because they clash with other headers. The header now pulls in desktop_client.h for DesktopView. The VNC tests switch to the shared helpers, and they should keep passing unchanged.